Downloads from an https address can follow a redirect to plain http, so a file asked for over https may arrive over an unencrypted connection. Users also cannot point certificate checking at their own trust file, as they can with OpenSSL's usual setting. Redirects from https should stay on https, and SSL_CERT_FILE should be honoured when set.

Downloader::Download limits both the first request and every redirect to "http,https" and follows up to 10 redirects. That means an https starting address can be bounced onto http. Checking the protocol after the transfer would come too late, so I will restrict the redirect protocols up front. When the address begins with "https://", compared without regard to case using strncasecmp, redirects may only go to https. Plain http addresses keep "http,https", so they can still be upgraded to https. The initial protocol list stays "http,https".

For the trust store, I will read SSL_CERT_FILE with std::getenv and pass it as CURLOPT_CAINFO only when it is set and not empty. Otherwise curl keeps its system default. This needs <strings.h> and <cstdlib>, and the header comments should mention both behaviours. Tests should check that an https address redirected to http fails while http-to-https still works, that an uppercase "HTTPS://" is treated the same, and that an empty SSL_CERT_FILE is ignored.